The tests for saving a prepared report as a .qrp file are spread over many small cases, and most of them prepare and save their own report. They overlap: header fields, page chaining, metafile framing and overwriting an existing file are each checked in separate runs, and the overwrite case only ever writes a single page. The failing-hook case sits with the engine tests even though it is about what gets saved. I want fewer, denser cases that still cover every guarantee of the saved file, with each case grouped under the behaviour it protects.

Today the QrpFile group has one test per facet of the format. OnePageFileIsHeaderRecordAndEndsWith128, HeaderFields, SeveralPagesChainTheirOffsets and EveryPageMetafileParsesToEof each call savedOrder with their own line count, so the same kind of report is composed, rendered and written several times. ExistingFileIsReplacedWholeAndNoTemporaryStays puts a 500000-byte file of 'x' in the way, but saves only one line over it. That leaves one case unchecked: a long, multi-page file written over something larger, where leftover bytes after the last page would break the chain. MissingFolderFailsClearlyAndLeavesNothing and the unwritable-target test each prepare their own form. UnfinishedStoreWritesNothing only covers a form that was never prepared.

My plan is one framing test that does all of this at once. It writes the big 'x' file first, records the time before and after, and saves 150 lines. It then checks the header and the finish-time window. For each page it checks that the record chains from 128, points at its own start, and points at the next one. Each page's metafile must parse with test::parseEmf and sit on a 21000 by 29700 frame. The last nextOffset must equal the file size, which shows the old longer file was cut off and not overwritten in place. Finally, the folder must hold only megrendeles.qrp, so no temporary file stays. The single loop over pages can hold both the offset and the EMF checks.

Some assertions will not carry over. These are the exact one-page size sum, the trailing 128 read from the last four bytes, the EMF length at offset 48, the first and last record types 1 and 14, and headerHandles being at least 2. I accept losing them, but I should check whether parseQrp and parseEmf already reject files that break these rules. If they do not, the gap is real and I should say so rather than assume it is covered. DayCountMatchesKnownDates does not touch a file and stays as it is; it only moves below the combined test.

Next, the failing-hook case. FailingHookLeavesTheStoreUnfinished lives in the ReportEngine tests, but what it protects is that nothing gets saved. I am moving it into UnfinishedStoreWritesNothing. That test saves once unprepared. It then prepares, sets a BeforePrint that throws AppError, expects the rethrow and an unfinished prepared store, saves to a.qrp, and expects the folder to be empty. An empty-folder check is stronger than testing for one file name, because it also catches a stray temporary. The engine file then no longer needs core/AppError.h. In that file, the cancel-by-print=false case can join the replace-items hook test. The caption check can join the hook-order test by keeping the generated PreparedReport.

The missing-folder check goes at the top of the failed-save test and reuses the form prepared there. It catches the AppError inside an immediately-invoked lambda, so an empty string stands for "no throw", and asserts that the message contains "nincs/ilyen" and that the "nincs" folder was not created. One thing gets weaker: the old test failed with an explicit message if the save succeeded. Now a success shows up as the contains-check failing on an empty string, which is still a failure. The old separate check that the target path does not exist is dropped; the folder check implies it.

So what the tests should pin down is this. Overwriting a longer file leaves the exact chained length with no tail. No temporary file remains after a save. A prepare that failed or never ran saves nothing. A save into a missing folder names the folder and creates nothing.